When a user impulse-response file is being loaded on one thread, other threads can read the stored user file path while the load is still writing it. The host can do this in two ways: by automating CAB to the user-file choice on the audio thread, or by asking for the plugin state. Either one can pick up a stale or half-written path. The cabinet choice could then reload the old file, and a saved session could record the wrong file, or none. Both readers should wait for a load in progress and see its finished result.

Today `loadImpulseResponse` writes the response members under the callback lock, but two readers of `userIrPath` ignore that lock. `QX_NewFloatParameter::setValue` handles the user-file CAB choice by reading `plugin.userIrPath` directly, checking that it is not empty, and loading the file. `writePresetXml` reads `irLoaded` and `userIrPath` directly to build the relative `irFilePath` attribute. Both run on threads that are not the loader: host automation and state requests. So they race with a load and can copy a `juce::String` while it is being reassigned, or pair a new `irLoaded` with an old path.

The members are already written under the callback lock, so the readers should take the same lock rather than add a new mutex. I'll add a small accessor, `getUserIrPath`, that copies the path under `getCallbackLock()`. `setValue` then works on that copy; it checks emptiness and existence on the copy and calls `loadImpulseResponse` after the lock is released. `writePresetXml` copies both `irLoaded` and the path inside one scoped lock, so the pair is consistent, and computes the relative path outside it. Making the members atomic would not help for a `juce::String` and would not keep the two values consistent. A comment on the member block will state the rule, so later readers follow it.

There are a few edge cases. An empty path must still skip the load. A file that disappeared must still skip the load. Holding the lock only for the copy keeps the audio thread's wait short. Because `loadImpulseResponse` takes the lock itself, calling it while already holding the lock would rely on the lock being re-entrant, and copying first avoids that. Other readers of `irName`, `irLength` and the like probably need the same audit.

The test should hold the callback lock on the main thread and start a reader thread for each case: setting CAB to 6/7, and calling `getStateInformation`. It should give a reader that does not wait time to finish, then run `loadImpulseResponse` with a freshly written WAV, release the lock, and join. For CAB, the log should show four impulse-response handoffs: the load and then choice 6 loading it again. For state, `irFilePath` should be non-empty and resolve to the file.